Building with g++ 12 at -O3 emits false -Wrestrict warnings about overlapping copies, which hide real warnings and break builds that treat warnings as errors. The build should be clean again, with the human-readable trace text exactly as it is today.

In `Text::site`, the code gets the words for `e.source`, puts "?" in when they are empty, then clears them for reaped, reparented and stuck events. It pads them to `source_width` only when shorter and returns `at + " "`. That temporary concatenation, along with the conditional append, is probably the pattern g++ 12 at -O3 treats as an overlapping copy, as it does with `"/" + ...` in the helper-path and `/proc` link code. The warning is false. I rewrite the code so the compiler has nothing to flag, rather than suppressing the warning with a pragma. I do the same in those other spots, building the string by appending.

Here I make the three kinds an `if` and the "?" fallback its `else`, which gives the same result as filling and then clearing. Then I do one append of `source_width + 1 - min(size, source_width)` spaces and return `at` itself. A short site pads to `source_width` plus the separator. One at or over the width still gets exactly one space, and `min` keeps the subtraction from going below zero. A test should pin this output: an empty site shows "?", the three kinds show blanks only, and a long site is followed by one space. It should also confirm the build has no -Wrestrict warnings.